Counting all matches of the find string is slow when hits sit close together, for example a short pattern in long runs or periodic data. Today every hit costs a full separate search call plus its own progress update and Cancel check, so a file with millions of adjacent hits crawls. Counting should run in a single pass over the range in either direction and give the same counts as before. The progress gauge and Cancel must keep working, and the last hit counted should still be remembered as the last found address.

CountMatches currently loops. It calls FindNext or FindPrevious from the current position, bumps count, moves the position past the hit (hit + PatternLength() going down, hit - 1 going up), and then sets the gauge and polls Cancel by hand. The comment explains why: hits side by side never move the engine's window, so the engine's own progress never fires. Every hit pays for a whole search entry, with argument setup and chunk bookkeeping, and for a progress update. On dense data that per-hit overhead dominates.

The engine is getting CountForward and CountBackward. Each counts non-overlapping hits inside [low, high] in one scan, calls the progress callback per stride, stops on cancel with the partial count, and reports lastHit (0 when none). I plan to wrap Progress in a SearchProgress lambda that maps the engine position to the gauge, down ? e : size - e, and sets cancel from progress.Cancelled(). Going forward the low bound is start clamped to at least 1, up to size. Going backward I start from start. If that equals a positive lastFoundAddress I step back one so the hit just found is not counted again. I also clamp the position to size. The old loop ran the same backward searches, so FindPrevious probably already applies a similar rule. That needs a look so both paths agree. A nonzero lastHit updates lastFoundAddress, as the old loop's final search did.

The engine only reports progress per stride, so a small document may never show a full gauge. When the count is not cancelled I set the gauge to size/size and poll Cancel once more; a Cancel seen there still makes the function return false. Tests should pin that the one-pass counts equal the old repeated-search counts, forward and backward. They should cover overlapping patterns like "aa" in "aaaa", start at the last found address, jokers and case folding, and a cancel partway through.